The rule for how much skill an action grants when it runs is buried in the action's run routine, and it hard-codes the full-motivation value of 100 and the ten points per skill level. Other code, such as the content checker, needs to predict skill gains and cap behaviour exactly as the game computes them, and today it would have to copy that arithmetic and those numbers. The gain and cap rule should be reusable on its own, with one shared definition of those values and no change to in-game results.

Today TAction::Run loops over the skills. For each one it skips skills whose level is already at skillCap, scales skillBonus by motivation over 100.0, rounds with RoundHalfUp and adds skillBase. If the gain would carry the level to or past the cap, it grants exactly (cap - level) * 10 - points, so the skill lands on the cap with no points left over. The 100 and the 10 are literals, and the whole rule sits inside Run, where nothing else can call it.

I am splitting the rule in two. One member function computes the raw gain for a skill at a given motivation, because it needs the action's skillBase and skillBonus. A second function holds the cap clamp and depends only on level, points, gain and cap, so it can work without an action object. The literals become named constants from scene/Motivation.hpp, which is probably where the checker gets its values as well. I keep the float cast of the product and the double division so rounding stays bit-for-bit the same. I also keep the skip in Run, so Run still calls nothing for capped skills. The clamp function also returns 0 when level is already at or above cap. Callers outside Run then get a sensible answer without guarding it themselves.

Tests should cover the clamp in these cases: a level already at the cap gives 0, and a gain that stays below the cap passes through unchanged. A gain whose points overflow into the cap level must also clamp, and one that lands exactly on the cap must give exactly the points left to the cap. The gain function should also be checked at motivation 0 and 100, and at a value where a half-way product rounds up.